The about screen's text keeps its lines and the next-line counter as two loose globals, with a reset helper of its own beside them. Group them into a single piece of about-screen state so the program's other state can hold and reset it the same way. The fill behaviour must not change.

Right now AboutLines is a 100-entry vector of strings and AboutCount starts at 1. ResetAboutState puts both back to those values. AddAboutLine writes at AboutCount and then bumps it. It returns without writing when the counter is negative or not below the vector's size. Two free globals plus their own reset function make one more special case that the general program reset has to know about. I'd rather keep them together in one AboutState object, AboutText, which probably gets declared in a header next to the other state. Most likely the header also gives it default values of 100 slots and a counter of 1, so resetting means assigning a fresh object instead of calling a separate function. Whether ResetProgramState does that still needs a look.

AddAboutLine keeps the same bounds check and the same write-then-increment order. It just reaches through AboutText now. Every other reader has to be renamed too, and that includes the tests. The test should still fix that after ResetProgramState and FillAboutText the count is 33, slot 33 is empty, and the particular lines, including the font credits at indices 21 to 24, hold their expected strings.